When the uninstaller runs on a program installed into a drive root (the "c:\" fallback) or straight into Program Files, its empty-folder cleanup removes every empty plain folder under that location. Many of those folders never belonged to the program. Cleanup should only remove the empty folders that the program's own installed files lead through, deepest first. It should then remove the install folder itself if that is empty, and touch nothing else on the drive.

Today RemoveEmptyFolders lists the install folder and recurses into every entry whose attribute word is exactly the directory attribute. It removes each one after recursing. It then removes the folder itself if it started empty. The uninstaller calls it twice, because a folder that held only empty folders is empty only after the first pass. That is harmless for a dedicated folder. For "C:\" or "C:\Program Files\" it walks the whole tree and deletes the user's empty folders. The cause is that the sweep looks at what is on disk instead of at what we installed.

So I'm replacing it with RemoveInstalledFolders. It takes the names from the file list, which the uninstaller parses with ParseFileListLine. For each contained name it climbs the parent chain, deepest first, and stops at the base. At each level it calls RemoveFolder only when Attributes is exactly kDirectoryAttribute, and the removal fails unless the folder is empty. Consecutive names that share a folder skip the walk, compared case-insensitively. A folder that still holds something gets tried again after the last name below it.

Names that fail IsContainedName are skipped. Forward slashes become backslashes. The install folder itself is removed last; at a drive root the removal should simply fail.

The header needs <vector>. The test should cover both roots. It should check that sub\deep and sub go away, that a hidden folder and a folder holding a user file stay, that unrelated empty folders survive, and that the root survives.